The desktop program test that checks a failed start is reported in a dialog spends half a second confirming the program has not exited before closing the dialog. This slows the suite for no benefit. The check should stay meaningful but be instant.

Right now the test loops until a dialog appears, asserts it is there, and then calls program.wait_exit(500ms) expecting no exit. This is meant to prove the dialog stays up until closed. After that it sends Escape and expects exit code 1. The 500ms wait costs time on every run. It also does not really prove the program blocks on the dialog; it only shows the program did not exit within that window.

If the program is waiting on the dialog, it must still be running once the dialog is visible. A zero-timeout poll, wait_exit(0ms), checks that directly without sleeping. The later Escape followed by the kExitTimeout wait for exit code 1 then shows that closing the dialog is what ends the program. I'll reword the comment to say that. The error_output check for the instance.lock message stays as it is.